The game pair and the watch session each keep their own private copy of the same sound wrapper. That wrapper passes a host game's sounds to this machine's sound device while it is switched on. It also reports the same voice count either way, so the game follows the same path whether it is heard or not. The two copies could drift apart. One shared version is wanted, beside the other pieces a host-started game reads.

Today GamePair::Sound and WatchSession::Sound are identical nested classes. Each forwards Play to an outer kdv::SoundDevice only when heard is set and outer is non-null. Each ignores Initialise, Finalise and LoadBank. Each reports Count from outer, or kdv::kSoundEffects when there is no outer device. Counting the same way whether heard or not is what keeps the confirmed game deterministic, so the two copies must never diverge. I'll move the class into the header that already holds TickClock and the other host-game pieces, as HostGameSound. I'll put Count's body in the matching source file, so only that file includes core/sound/sound.h for kdv::kSoundEffects. The Play forwarding can stay inline.

Then both owners drop their nested Sound declarations, their definitions and their sound.h includes, and hold a unique_ptr<HostGameSound>. Each class's policy comment moves onto its member, because the two differ in when they clear heard: GamePair is heard only while the game starts, while WatchSession hears everything. A test should check that Count matches outer's count whether heard is on or off, that it falls back to kSoundEffects when outer is null, and that Play reaches outer only while heard is set.